Toggling the Shimmer switch while audio is playing makes an audible click or dropout. Turning shimmer on or off rebuilds and clears the early reverb, and today that happens instantly, in the middle of whatever the early reverb is sounding. Toggling shimmer should instead be click-free: the early reverb should fade out, the switch should happen only once it is silent, and the reverb should then fade back in. The first block after playback is prepared can still switch at once, because nothing is sounding yet.

In processChunk the shimmer parameter is compared with shimmerOn on every chunk. When the two differ, preVerb.applyShimmerSwitch runs right away. That call rebuilds the early reverb's delays, so whatever the early reverb holds is cut off at once, and that is the discontinuity users hear. Later in the same chunk, preVerb.process runs unconditionally inside the stereo stage.

I want a gated fade around preVerb.process only. We already use this pattern for effectFade, inputCutFade and bandFade, so I add an earlyReverbFade and prepare it in prepareToPlay with the same sample rate, block size and output count. Each chunk calls begin with a flag saying whether the wanted shimmer state matches the current one. A mismatch makes the fade head toward silence, and a match makes it head back up. The early reverb is processed only when begin returns true, and end then applies the gain. The switch itself is deferred until earlyReverbFade.getGain() reads exactly zero. It also goes through when stereoStageStarted is still false, because nothing is audible after a preparation. I don't fade the whole effect, which would wrongly silence the dry path and the other stages.

One edge case is a user flipping shimmer back before the fade reaches zero. The states then match again, so the fade simply recovers without any rebuild. I still need to check the fade class's begin semantics: does it return false only once fully silent, and does it handle a block that is partly faded? A test should toggle shimmer mid-stream and confirm there is no sample discontinuity. It should also confirm the switch happens only after the early-reverb gain hits zero, that an immediate toggle-back causes no rebuild, and that the first chunk after prepareToPlay switches at once.